The receipt builder reads the applied voucher's origin (branch, number, letter) from the applied listing, but then glues it into one string. The fallback lookup in MetodoB and the balance lookup need the separate parts, so they re-read them. The parts should be read once and reach every lookup unchanged.

Right now LlenaAplicado reads SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN from aplicados_ and joins them into one string. It passes that string to MetodoA or MetodoB, which use it for the IDCOMPROBANTE and SUCURSAL + NUMERO + LETRA filters. Once the string is joined, the parts are lost. So MetodoB's no-row branch reads all three fields from aplicados_ again. LeeSaldo gets only the type and a cierre value, so it probably also has to find the origin by itself. Those repeated reads can drift away from the value LlenaAplicado already read.

I'll add a small Origen struct in the class that holds the three parts and gives back the joined id. LlenaAplicado fills it through the same run_ wrappers, COLUMNA2 and the queries use id(), and MetodoA, MetodoB and LeeSaldo take the struct. I prefer this over adding three more string parameters because it keeps the signatures short and gives one place that defines the join order.

The else branch of MetodoB and the body of LeeSaldo still need a look, so that they use the passed parts and not fresh reads. While in MetodoA, I'll switch the StrComp text compare to SameText.

A test should check that the COLUMNA2 text and the filter values stay identical. It should also check that the fallback branch gets the same parts when the first query finds no row.